Extraction behaves slightly differently in each archive module because each one keeps its own copy of the same bookkeeping. The RAR extractor carries its own first-failure result, its own "nothing matched" and refused-path rules, its own cancel handling, overwrite prompts, hard-link copying and parsing of the archive, destination and name arguments. The ZIP and 7-Zip extractors repeat nearly the same logic with small drifts. RAR extraction should follow exactly the same rules as the other modules for destinations, existing files, cancellation and the returned result, so a fix in one place reaches every module.

Today the RAR `Extraction` class does all of this itself. It holds an `Outcome` that keeps the first failing code, an `OutputResolver` and an `arc::Host`. `run()` takes the total from the archive, tracks `matched`, and asks the host for progress before each entry. After the loop it reports a final progress, calls `resolver_.finish()`, and applies a chain of rules. No match with a non-empty filter gives NOT_FIND_FILE. A link failure other than UNSAFE_PATH is recorded. Any refused entry turns an OK or NOT_FIND_FILE result into UNSAFE_PATH. `Extract` also splits the positionals by hand: the second one is the destination if it ends in '/', and response-file entries are appended to the names. The ZIP extractor has the same `Outcome` and the same closing chain, with an extra `elsewhere_` flag. The 7-Zip `Job` has it again, with an `unsafe` count that also suppresses NOT_FIND_FILE. The three copies are already drifting apart.

The cause is simple: there is no shared owner for "one extraction command". I want to move these rules into the framework's `arc::Extraction`. It would own the resolver, the host, the total, the found flag and the result. Each format then describes only how to walk its entries. I could instead lift `Outcome` alone into a common header. That would still leave three copies of the finish ordering, the overwrite prompt and the cancel path, and those are exactly where the copies differ. The framework `Extraction` is created from `ExtractionSettings`: the destination, layout, policy, and `listed = !filter.empty()`, so the not-found rule no longer needs the filter itself.

With that in place, `RarExtraction` shrinks. Folders go to `out_.folder`. A symlink asks `out_.claim(name)` and links only if a claim comes back, which takes over the old exists-then-ask-then-`addLink(present)` sequence. Regular files come from `out_.createFile(name)`, which returns nothing when the entry is refused, the user keeps the existing file, or the command is cancelled. Data is committed through `out_.commit` with the larger of the written end and `originalSize`, as before. Hard links go to `out_.copyHardLink`, so the local read/write loop and the `unistd.h` include go away. Unreadable or encrypted entries still fail before anything is created.

Cancellation needs care. Today a refused progress call returns at once through `cancelled()`, which finishes the resolver and returns USER_CANCEL. Now the loop simply breaks and `finish()` decides. I need to confirm that `finish()` checks the host's cancel state right after finishing the resolver, the way the 7-Zip `Job::finish` did. I also need to confirm it still skips the final progress call when a failure is already recorded. The old code guarded that call on `result == ARCHIVER_OK`, while ZIP called it unconditionally, so the shared behaviour has to pick one deliberately. Inside the data loop, a cancelled progress still returns and lets the partial file be removed when `file` goes out of scope.

For `Extract`, argument parsing moves to `arc::ReadArchivePaths(line, 0, &paths)`. I should check that it keeps the trailing-'/' destination rule, the "./" default and the response-file entries. The archive is still opened before `out.open()`, so a missing archive leaves no destination folder behind. The ZIP and 7-Zip modules move over at the same time, and ZIP keeps reaching the host through `out.host()`.

Tests should pin down the result codes. Names that match nothing give NOT_FIND_FILE. A refused path gives UNSAFE_PATH even when nothing else matched. Cancel mid-file gives USER_CANCEL with no partial file left. Declining overwrite keeps the old file and returns OK. A hard link copies the earlier extracted file, and gives NOT_FIND_FILE when that file was never extracted. A destination given with a trailing slash is honoured.